Reading a long SELECT result today means loading every row into memory before anything can be done with it. For large lists that are only converted row by row, the connection class should offer a way to walk the rows one at a time, forward only, reporting failures as DbError like the other calls.

Right now AddUPDate::query prepares the statement, runs it, and pushes every row into a vector. It then hands that vector to a Recordset, which also keeps the table name so edits can find their row. For a long export that is only read once from top to bottom, holding all rows at the same time is wasteful. I want a forward-only reader instead. I don't want to add a streaming mode to Recordset, because Recordset supports Find and edits, and those need every row present. So I'll add a separate Cursor that takes ownership of a QSqlQuery with setForwardOnly(true). I'm also moving the field readers (text, number, integer, flag) out of Recordset into free functions, so Cursor reads values exactly the way Recordset does.

The new method should fail the same way the others do. If the database is invalid or closed, it throws DbError 3709 with the usual message. If prepare or exec fails, it throws errorOf. Parameters are bound through bindAll. The header needs only a forward declaration of Cursor. A test should check three things: a closed connection throws 3709, bad SQL throws, and the rows come back in order with the same field readings Recordset gives.